If the asset database daemon goes away while a repair is running, the repair task ends as if it succeeded. The next progress request is answered by a new daemon that knows nothing of the repair and reports that no repair is running, and the task reads that as completion. A repair that never finished should end with an error line in the task's results instead of a silent success, so users do not trust a database that was never repaired.

Today `KADTaskRepairDatabase::Run` ignores the result of `StartRepair`. It pauses, then loops on `GetRepairProgress`, and breaks as soon as that returns false. That false covers three cases: the request failed, the daemon said the repair is not running, or the daemon is a fresh one after a reconnect. All three look like "finished". To tell them apart I expose the running flag separately through an `AskRepairProgress` that returns false only for a failed request, and keep `GetRepairProgress` as a thin wrapper for other callers. For the reconnect case I compare the client's connection count taken after the start with the count after each poll. A change means the reply came from another daemon. I prefer that to checking `IsConnected`, which may already be true again by the time I look. When the start fails, the request fails, or the count moves, I add one error message to the sink and stop. A clean "not running" on the same link still ends normally.

The test fixture needs a way to simulate the daemon dying. I count the connections it serves and, when the test asks for it, close the first connection right after replying to request 3. The later connection then answers request 4 with no repair running. The new test should pin down that this ends with exactly one error and that the scripted daemon reports no repair running.